In long sessions the log pane gets slower and slower. Once it has reached its line limit, every batch of new lines drops the oldest ones, and the whole pane is laid out again each time. That makes the UI sluggish during queues of many small transfers. The log should stay fast no matter how long the session runs. Copy, Clear, Select all, saving and the colours must keep working as they do now.

TVeskMessenger is a QTextEdit that keeps a maximum block count and writes lines in batches through WriteLines. The trouble is that a rich-text edit lays out the whole document again whenever the block limit trims the oldest lines. A full pane therefore pays for a complete relayout on every batch. QPlainTextEdit lays out only the lines in view, so I am rebasing the class on it. I am not tuning the batch interval or the line limit, because neither touches the cost of the relayout. The class's overrides of document, toPlainText and clear now forward to QPlainTextEdit. The constructor uses setMaximumBlockCount and drops setAcceptRichText, which QPlainTextEdit does not have.

Callers that used QTextEdit-only API need replacements. The log-saving code probably uses toHtml and textColor, so the class provides both: toHtml goes through the flushing document(), and textColor reads the colour at the pane's own cursor. The log menu in this file still names QTextEdit. Clear must connect to TVeskMessenger::clear so the waiting lines go too. Select all and the Copy focus cast move to QPlainTextEdit, and BuildViews' NoWrap changes the same way. A test should check that coloured lines keep their colour after the switch, that Copy with the log focused still copies, and that Clear also drops lines not yet written.